Chat rows always draw each sender's badges beside their name, and screen readers read the badge titles out before the message. Some users find this cluttered or noisy and have no way to turn it off. We want a "Show badges" switch in Preferences, next to the message timestamp switch. Turning it off should hide the senders' badges and stop their titles being read, while the broadcaster's mark stays. The setting should persist like the other theme options, and options saved before the switch existed should read as on.

The preferences view model exposes the theme options to QML as read-only properties that notify on themeOptionsChanged. Each switch also has a CONSTANT title string and an invokable setter that goes through edit() on a ThemeOptions copy. showMessageTimestamp follows this shape, and a badges switch should follow it too: a showBadges property read from themeOptions_.showBadges, a badgesTitle of "Show badges", and a setShowBadges(bool) invokable whose body writes options.showBadges inside edit().

The option itself has to exist first. It goes on ThemeOptions, defaulting to true, and is written in toJson. It is read in fromJson through the same switchOn helper the emote switches use, so a stored document without the key comes back as on. makeTheme then carries it into Theme. On the view side, the session view controller observes ThemeModifier's theme and passes showBadges to the message list model.

In the model, the simplest place to act is where each row's RowContext is built. When badges are off, the row gets a null catalogue, so it renders exactly as if no badge sources were set. That path already draws the broadcaster's mark alone. It is simpler than a second rendering branch, and the comment can say so. setShowBadges only calls badgesChanged when the value actually flips, using std::exchange, so repeated theme notifications don't churn the rows. I keep the badge image loader as it is; only the catalogue is withheld.

Tests should pin a few things down. Old documents decode with showBadges true. A false value survives an encode and decode round trip. makeTheme carries false through. In the session view, switching badges off removes every badge image, and the row's accessible name drops the titles and becomes "Mod: hi". The broadcaster badge items also stay present.